The `describe` function for CLI parse errors has two separate branches, one for validation errors and one for conversion errors, that produce exactly the same "参数的取值无效" message. They should be one case so the wording lives in one place and cannot drift apart. User-visible output should not change.

`describe` starts with a generic message, "命令行参数有误". It then uses a chain of `dynamic_cast` checks on the `CLI::ParseError` to pick a more specific Chinese message. `CLI::ValidationError` and `CLI::ConversionError` each get their own branch, and both set `text` to the same string. If someone later edits one string and forgets the other, two kinds of bad-value errors would read differently for no reason. I'll combine the two casts into one condition with `||` and keep a single copy of the message. I'm not introducing a lookup table or helper, because the if/else chain is small and readable as it stands.

The order of checks matters for any class hierarchy among these CLI11 error types. The merged condition sits at the same point in the chain, after `RequiredError` and `ExtrasError` and before `ArgumentMismatch`, so precedence is unchanged. The suffix with `error.what()` and the --help hint also stays the same. A test should build a `ValidationError` and a `ConversionError` and check that both produce "参数的取值无效" followed by their `what()` text.